The hatch drawer is the odd one out. It reads HATCH entities with bare DXF group codes (91, 92, 72, 93, 10, 40, 50, 51, 73, 78, 450 and so on), and it repeats fallbacks such as an end angle of 360, a ratio of 1, counter-clockwise by default and a spline degree of 3. It is also wired in as a fixed member of the entity drawer. Other entity types now take their codes and defaults from the shared DXF entity descriptions and plug themselves into the drawer. Hatches should work the same way, and they should draw exactly as they do today.

Today `EntityDrawer::DrawHatch` sets a `Cursor` after the AcDbHatch marker and walks the tags with `Double(code, fallback)`, `Int(code, fallback)`, `Point(code)` and `Optional`. Every code and fallback is a literal. The elevation is found by skipping to 30, the solid flag is 70, paths start at 91, and edge types are switched on the literals 1 to 4. The other drawing files are moving to described entity types: fields that carry their own code and fallback, and a registry that maps a type name to a draw function. A hatch drawer that is a member with magic numbers no longer fits. It also keeps a second, private copy of facts the description already holds.

I will teach `Cursor` to take fields rather than codes. A real field reads with its own fallback. An int field reads with its own fallback. A point field reads the X at its code and the Y at code+10, because hatch geometry lies in the OCS plane. `Optional` gets overloads for real and int fields. The raw code-based read stays as `Real(code, fallback)` for the one place with no single field to hand, the elevation's Z. There I take the described elevation point's code plus 20, rather than writing 30 again.

The edge readers then take their names from the description, for example `ArcEdge::center` and `EllipseEdge::ratio`. The path flags and edge types become named constants, `Path::kPolyline` and `Path::kLine` through `kSpline`, instead of `2` and `1..4`. The old code called `Int(330)` on source handles only to step past them. A plain `Skip` states that intent better. It advances one tag and marks the cursor as failed if that tag is not the expected code, instead of parsing a hex handle as an integer. Pattern base and offset components are described as separate X and Y reals (43/44, 45/46), so I assign them one by one.

I considered keeping `DrawHatch` as a member and only swapping the literals. But the registry only stores free functions of the form (drawer, tags, props, context, parts). So the function moves into the anonymous namespace, returns `true` wherever it used to return, reaches the canvas, `Tolerance` and `PenOf` through the drawer argument, and registers for the hatch type. `Plan` is now called unqualified here, so I still need to check that it is reachable as a free function. The member declaration and any dispatch on "HATCH" by name probably need removing from the header and drawer as well.

The risky part is the fallbacks. Several old defaults were not zero: end angle 360, ratio 1, ccw 1, degree 3, weight 1. Those now come from the field definitions, so I must confirm each described field carries the same value. Otherwise arcs with a missing 51 would collapse, and ellipses with a missing 40 would flatten. The polyline bulge and closed flag keep their explicit fallback of 0, and points keep 0 for missing coordinates. A missing elevation still gives z = 0. Unknown edge types still end boundary reading early. The gradient check still uses 450 through the description, and a non-zero value fills the area.

Tests should pin output equality on sample hatches. One should cover a polyline boundary with bulges and source handles. One should use mixed line, arc, ellipse and spline edges, including clockwise arcs and a rational spline with weights. Others should cover solid and gradient fills, and a patterned hatch with dashes. Cases with a missing end angle or a missing ratio should confirm the fallbacks are the same as before. The hatch must also still be reached through registration, and not be reported as skipped.